The copier has two faults with new master orders. If an event lacks a field it needs, such as the order key, action or symbol, the code throws and the whole pass fails. That event should instead be reported once as a failed copy, with a clear reason. Modify and cancel events without an order key have the same problem.

Second, if the TWS link drops at the moment an order is sent, the copy may never reach TWS. It still counts as placed and stays in the mapping. After reconnecting, such copies should be found and reported as failed. The sizing rules should also be testable without a broker.

Today `_on_new` does everything inline. It checks the security type and order type and builds the `CV<seq>` ref. It then sizes from the parent mapping entry or from net liquidation, applies long-only and the manager's cap, and asks the executor along the way for netliq, positions and whether the parent is filled. Fields are read with `require_str` and `require_num`, which throw. The comment says a missing field "fails the pass before anything reaches the broker". `_on_modify` and `_on_cancel` also throw when the order key is missing, and `_on_modify` throws when `limit_price` or `stop_price` is absent. One malformed event therefore aborts processing rather than being accounted for.

I want the rules in a pure function. It takes the event, a snapshot of account figures (ref known, netliq, positions, the parent's fate), the client settings, the manager control and the mapping, and returns Skip, Reject, AlreadyPlaced or Place. Place carries a complete order request, and a cap record when the manager's limit applied. The engine gathers the figures, copies the multiplier and long_only under `_lock` as it does now, and acts on the variant. A new `_reject` helper counts the event as failed, writes the order log and raises a "failed" issue, so bad input gets the same treatment as a failed placement. I could keep throwing and catch higher up, but then the event would not be logged against its own action and symbol.

Placement then takes a ready request instead of the raw event plus quantity, ref and parent. Turning event fields into contract and order fields moves out of the IB executor, and the test executors need the same signature. The parent check also changes. It now uses the executor's fate for the parent's oid and ref instead of `is_filled`, so a parent that TWS reports as completed by ref also counts.

For lost placements, `_place` sets `_lost_in_placement` before rethrowing `ConnectionLost` when the link is gone. Every successful `_on_new` pushes its order key onto `_unconfirmed`. `_confirm_placed` prunes keys whose fate is neither Pending nor Unknown, and only while connected. `_check_unconfirmed` re-checks after a reconnect. It keeps Pending keys, leaves Working, Filled and Cancelled alone, and treats Unknown as "TWS never received it". In that case it decrements `counts.placed`, increments `counts.failed`, logs and raises an issue from an event rebuilt out of the mapping entry (the original event is gone), erases the mapping key and saves. The distinction relies on the executor returning Pending, not Unknown, until both the open and completed order lists have arrived; otherwise every order would look lost right after connecting. Keys whose mapping entry has already been trimmed are simply dropped. Where these two methods and the flag are called, presumably in the connect and run loop, still needs wiring and a look.

In `_on_modify` I build the known event before validating, so a rejected change is logged against the copied order's action and symbol. Field checks go into `check_modify`, which returns a reason instead of throwing. A missing order key on modify or cancel becomes a reject.

For tests, the existing table in `SizesAndAppliesTheRules` should move to the pure function. That covers percentages, both multipliers, the cap including fractional caps, long-only with and without a position, currency mismatch, missing netliq and non-stock types. Engine tests should check that an event missing a required field is counted failed and not thrown. With the flaky executor losing the next placement, the copy should end up failed, the placed count should be restored and the mapping entry should be gone after reconnect. A copy that TWS did receive should stay placed.